The download manager owns its list and completed-downloads models, so every view shares one instance and the manager depends on presentation code. Each view should build its own list over the manager instead. Separately, the video player state reports a lecture's download status as a string name ("none", "idle", …) and gives no access to the full per-lecture state. It should report the same enum the list models use, idle when there is no item, and expose the whole download state, including the failure line.

Today this test reaches into `DownloadManager::instance()` for `downloadModel()` and `completedModel()`, and it checks `state->downloadStatus()` against the string "none" after the file goes missing. Once the manager stops handing out those models, the test has to build a `DownloadListModel` over the manager and a `CompletedDownloadsModel` over that list itself, the same way the other integration test and the view benchmark will. I create both after the first download finishes, so the completed model should start with one row. After the file is removed and the gone-state is reported, both models should be empty. That shows a view's own model drops the row when the manager forgets the item, not only the manager's internal copy.

The status check becomes `DownloadStatus::Idle`, since the player state now reports the enum and treats "no item" as idle. Idle alone no longer tells "no item" apart from "item that never started". So I also check that `state->downloadState()->item()` is invalid, which pins down that the item is really gone. That needs the lecture download state header included here. The other checks stay as they are: the total size drops to zero, `getItem` returns nothing, the retry flag is unchanged, and the re-download afterwards restores the file. The re-download probably needs a look too, to make sure the freshly built models pick the item up again.